Only the window layer is translated today. Alerts raised while reading the directory (manifest) file, the messages of failed DVD copy or unzip tasks, and disk size figures such as "MB" or "GB" with their decimal sign all stay in English, whatever language the user picked. Once a language is set, these texts from the lower layers should come out in the user's language too. The log should keep English.

This localization header declares set_language, localize, localize_count, and the substitute_parameters overloads that fill "%n:name%" slots. Code below the UI cannot call localize without depending on the window layer, so the manifest alerts, dvd_unpack_task's message_ and size_text all build fixed English strings. I am moving parameter substitution down into core/user_text.h, which this header will include, so the UI keeps using substitute_parameters as before. Lower layers then call user_text, which translates through a lookup that set_language installs. A worker thread cannot know when the language changes. So the dvd task stores only the failed step and builds its text when result() is read on the main thread. The destructor log uses plain substitution, so the log stays English. size_text splits the tenths into their own parameter, so each language writes its own decimal sign.

reset_localization must also remove the installed lookup, or tests will leak translations into later tests. Tests should pin down four things: user_text returns English before any language is set, it translates after set_language, it returns English again after reset, and the dvd log line stays English.